The commissioning report dialog has no place to record who the report is for. There is no field for the customer, the site, the technician or a note. Each report therefore goes out with no handover details, and a technician who produces many reports for the same job has nowhere to write them once and keep them.

The dialog should let the user type these four details and put them into the report. The values should also be remembered in the settings file. When the dialog is opened again, even after a restart, it should show what was last typed.

The settings code handles persistence through tables of keys. Each key pairs an ini section and name with a member of SysSettings, built by per-section macros (SYS, LAYOUT, CHART, DEVICE). RestoreWindowSettings reads the table for a known window key ("Keyboard", "Osci", "Debug", "fault", "Serial") and returns false for anything else. WriteSettingsGroups writes each group whose bit is set in the changed mask. No table covers the report's handover fields, so any value the dialog stores on SysSettings would be lost at close.

I'll follow the existing pattern rather than have the report window use the ini file directly. I'll add a REPORT macro for a "Report" section and a kReportKeys table for ReportCustomer, ReportSite, ReportTechnician and ReportNote. RestoreWindowSettings will read that table under the window key "Report". This matches how the Serial window loads its keys on first show. WriteSettingsGroups will write the same table when the new Report bit (0x0800) is set. One table can serve both reading and writing, as kSerialKeys appears to, so there is no separate write group to keep in step. The Report write goes last, after ScopeFile, which leaves the order of every existing group unchanged. The header comment needs updating for the new key and the new order. REPORT must also be #undef'd with the other macros.

On the dialog side, the fields load from settings the first time the dialog is shown. When the user makes a report, the dialog trims what was typed, stores it on SysSettings, and sets the Report bit only if a value actually differs, so unchanged text does not cause a write. Empty strings are valid values and should round-trip. A test should restore a "Report" window key from an ini file and check the four members are filled. It should write with only the Report bit set and check the keys appear under the "Report" section. It should also confirm that an unknown window key still returns false.